Shortcut labels are written with Mac modifier symbols such as "⌃⌥Пробел", which look foreign on this desktop. They should read like "Ctrl+Alt+Пробел". Also, a letter or digit chosen without Ctrl, Alt or Super is still offered as a menu key equivalent, even though the text field in front takes such a key as typing.

Today the GlobalCombo header says title() puts modifier symbols before the key label. The hot-key code has its own file-local takesTyping rule: with no Ctrl, Alt or Meta held, anything other than a function key counts as typing and is skipped. menuKey() does not follow that rule. Apart from keys a menu cannot show, it leaves out only a bare or shifted Space, so a plain "p" or a shifted "9" still becomes a menu key that would take over typing. I want the rule in one place, so I'm moving it onto the class as a public takesTyping(). The hotkey registrar and menuKey() will both call it, instead of keeping a second copy of the check.

title() should join the modifier words with "+" in the order Ctrl, Alt, Shift, Super, then the key. The key-name table needs words in place of symbols for Enter, Tab, Esc, Delete and Backspace. The arrow keys stay as arrow symbols and Minus stays "−". Tests should pin down the titles and show that menuKey() is absent for KeyP and for shifted Digit9 but present for Alt+Shift+9. The settings text probably also needs a look for the longer labels.